The random-draw benchmark no longer builds now that the session header has moved and draw requests take a typed priority mode instead of a plain int. It should compile against the current interfaces and keep benchmarking every draw mode, so performance tracking does not stall.

Today this benchmark includes core/session.h and sets DrawRequest::mode straight from state.range(0) cast to int. Both break. The session header now lives under session/, and the random draw code stores its mode as a PriorityMode, switching on PriorityMode:: cases. It also no longer clamps an out-of-range int back to PreferPairs in its constructor. So the fix is to point the include at session/session.h and turn the benchmark argument into a PriorityMode.

I could use a static_cast to the enum, but priorityModeFromIndex already exists for this. The CLI uses it when it parses --mode (0 to 6), and going through it keeps index-to-mode mapping in one place. That matters because the draw constructor no longer guards the range.

The benchmark's range arguments should stay within the mode indices, which I still need to check. The other benchmarks in the file probably need only the include change. A build of the benchmark target is the real test here, along with confirming that each registered argument maps to the intended mode.